When a drop-down editor over a grid cell has the focus and gets hidden because the cell changes (an arrow key or a click), the focus jumps to the dialog's next field. The following keystrokes then change some other input. The focus should stay in the grid so the user can keep navigating and editing cells.

Today SteuerelementBindung::Aktualisieren hides the widget whenever the control is not Visible and does nothing about focus. Qt then passes the focus on to the next widget in the dialog's tab chain. For the cell editor that is wrong. The user pressed Left or Right, which ZellTasten lets through to the grid as the combo's parent, or clicked another cell. The grid then hides the old editor, and the next keys land in an unrelated field. I let the base binding ask a virtual hook where the focus should go, before the widget is hidden and only if the widget has the focus. The default returns nullptr so that every other control keeps Qt's behaviour. The cell editor overrides the hook to return the tabelle_ grid.

Setting the focus before setHidden matters, because after hiding, Qt has already moved it. I also extend the ZellTasten comment to say that Left and Right reach the grid. A test should pin down two things. First, after an arrow key or a click moves to another cell while the combo has the focus, the grid has the focus. Second, a plain control hidden while focused still hands its focus to the next field.